A WHERE or ON clause of the form `field IS NULL` on an indexed field always falls back to a full table scan, although the index already holds the records whose field is NULL. On large tables this makes NULL lookups slow, and a join on such a condition pays the cost once for every outer row. I want `IS NULL` on an indexed field to be answered by an index seek that EXPLAIN reports. It must return the same rows as a scan, both in SELECT and in the WHERE of UPDATE and DELETE.

The planner turns equalities, IN lists and IN (SELECT ...) into seeks, and comparisons into ranges. `IS NULL` does not match any of these, so it stays as a filter over a scan. The reader's Seek collects non-null keys and skips NULLs. In Fetch, the seek test is SqlCompare against key_, and that comparison can never match a NULL. A NULL seek therefore needs a marker on the source plan, which I'll call seekNull. ChooseAccess and OfferAccess should treat a non-negated kIsNull on a seekable field as a non-unique seek. Seek should use a single NULL key, and Fetch should match on v.IsNull() when key_ is NULL. I am not faking this with a NULL seekKey, because the evaluation and comparison paths would drop it. The flag has to be cleared wherever the seek state is reset, which is SettleMultiField and Reorder. ExplainAccess should print " IS NULL". OrderFromIndex can treat the field as fixed, as it does for a single key.

Tests should compare against a scan for several cases: IS NULL alone, IS NULL combined with another condition, a field that is probably unindexed, IS NOT NULL with a range, and a join whose ON uses IS NULL. They should also cover UPDATE and DELETE filtered by IS NULL. The test should pin the EXPLAIN text "INDEX SEEK t USING INDEX t_k (k IS NULL)". It should also check that the count is nonzero, so the comparison is not passing on empty results.